The catalogue-screen helper that the tree-loading, screen-design and tree-event tests use is named the same as the shared screen helper, which now takes a database it does not own and opens the screen when it is built. The two cannot both exist under one name, so these three suites no longer build cleanly. They need a helper under a distinct name that still owns its test database, can pick the engine, and leaves loading and showing to the test. Their behaviour and assertions should stay exactly as they are.

These three suites build their fixture with `PantallaDePrueba pantalla;`, or `PantallaDePrueba pantalla(motor);` in the tree-loading tests. The object owns its database, exposed as the member `pantalla.base`. The tests then fill that database with `LlenarCatalogo`, `InsertarGrupo`, `Ejecutar` or a bulk insert through `Conexion()`. Most of them call `Cargar()`, `Mostrar()` or `Forma().Load()` only after that. They also use `Arbol()` and `Nodo()` on the same object. So the helper these suites expect holds its own database and opens the screen only when asked.

The `PantallaDePrueba` in the shared header works differently. Its constructor takes a `BaseDePrueba&` it does not own. It takes an `Apertura` that defaults to `Mostrada`, so the screen is already shown when construction ends. It has no `base` member, no engine argument, and no `Cargar` or `Mostrar`. It also has extras the suites here do not use: `Descripcion`, `Titulos`, and a `Seleccionar` that returns a bool. With that header moved to the shared place, the name `PantallaDePrueba` belongs to that class. The owning variant these suites include has to be renamed, or the two definitions collide.

One option is to rewrite the tests against the shared class: declare a `BaseDePrueba` first, then pass it in with a suitable `Apertura`. That does not fit their order of steps. Many tests insert rows after the fixture exists but before the form loads. `cargaSinTrampaDejaPasarElError` drops `Kes_Parametro` and then expects `Forma().Load()` to throw `ErrorEjecucion` with no messages, which needs a form that has not been loaded. With the default `Mostrada`, data would arrive after the tree is already built. With `Cerrada`, every test would still need its own load and show steps, which these helpers already provide. Rewriting dozens of tests also risks changing what they check.

So I keep the owning helper and give it a name that says what it is: `PantallaConBase`, a screen together with its own base. The three suites switch their include to `PantallaConBase.h` and use that type in every test. Nothing else in the test bodies changes. The new type has to keep the surface they rely on: a public `base` member of type `BaseDePrueba`, a default constructor and one taking a `Motor`, `Cargar()` returning something with `Ventana()`, `Mostrar()` returning `frmTQ614&`, and `Forma()`, `Arbol()` and `Nodo()`. It probably builds on the shared class internally. If it does, it must create that class in its `Cerrada` state and only load or show when the test asks, so the existing order of steps holds.

A few details need checking. The engine-parameterised tests call `REQUIERE_MOTOR(motor)` before constructing the fixture, so the engine argument must reach the owned database. The 32767-row test opens a transaction on `pantalla.base.Conexion()` before anything loads. The teardown should still discard the form and the prompt so each test starts fresh. The build files probably need the new source listed, and the old owning helper's header and source dropped, so nothing still refers to the old name.

No assertion changes, so the useful check is that these suites compile against the new helper and keep their current outcomes. That covers the `--N` flags once the screen is shown, the `000000` key format read on load, the thrown error with an empty message list, the layout checks when not shown, and the per-engine tree contents. Any difference there would mean the rename changed when the screen loads or shows.